Requests to cloud services deal badly with two kinds of failure. When a 401 leads to a token refresh and the refresh cannot reach the token endpoint, the sign-in is kept, but the request then fails with the message that the sign-in is no longer valid, which is misleading. When a service answers 429 or 503 and says how long to wait in Retry-After, the request just fails. The wanted behaviour: a refresh that never reached the service should fail the request as "could not be reached" and keep the sign-in. A short, bounded busy wait should be honoured and the request sent again automatically. When the wait is too long or has happened too many times, the request should fail with a message that says why.

Today the 401 path in replyFinished asks the token source for a refresh. If that succeeds it calls send() again. Otherwise it calls reportAuthenticationFailure only when canRefresh() is false. In every failure case it then finishes with status 401 and "the sign-in is no longer valid". So a refresh that failed for a passing reason keeps the session alive but tells the caller the opposite, and isSignInRefused probably treats that error as a refusal. I'll split the branch. When canRefresh() still holds, I finish with HttpReply::NetworkError and "the service could not be reached" and return early. Only a refused refresh reports the failure and finishes with 401. The test should run a loopback token endpoint that gives a server error, an unreadable answer, or no listener at all. In each case the sign-in stays and the request fails as not reached. Only invalid_grant should end the session.

For busy answers I need to parse Retry-After. RFC 9110 allows delay-seconds or an HTTP date. I'll add a static retryAfterSeconds that takes an injectable `now`, so it can be tested without sleeping. An all-digit value is parsed as a count; if it overflows qint64 I return the maximum, so it is still read as a wait, just far too long. Anything else is tried as an IMF-fixdate with the C locale, then forced to UTC. A past date becomes 0, and a value that is neither form gives nullopt. Tests should cover digits, an overflow, a future date, a past date, surrounding whitespace and garbage.

The retry itself is a single-shot QTimer parented to this, so the timer goes away when the object deletes itself. The callback checks m_finished before calling send(), because a cancel during the wait finishes the request. I cap it with kMaxBusyRetries counted in a new m_busyRetries, and with kMaxRetryAfterSeconds. I considered retrying with my own backoff when there is no Retry-After. I rejected that: without a hint the service gave no promise, so such answers fall through to the usual error handling unchanged. When a wait is given but exceeds a limit, I finish with a message naming the status and the seconds asked, so the user sees why.

The header comment needs to describe both behaviours, and the header needs <optional> and <QDateTime>. I also need a test fixture server that can answer 429 with Retry-After so the tests can check both the retry count and the final message.